Pressing Delete while typing in one of the worksheet's font boxes (font name, size or gap) deletes the selected object on the card as well as editing the box. A key typed into a box should stay in that box. Delete should remove the object only when the worksheet itself has the keyboard focus. Alongside this, the worksheet needs working Cut, Copy and Paste.

Today FormKeyDown deletes SelectedObject whenever Delete arrives with HasSelection and SelectedObject set, and it does not look at which widget has the focus. So a Delete meant for FontNameComboBox's line edit also wipes the selected object. The old test even asserted that behaviour. I'll add a WorksheetHasKeyboardFocus() check to that condition. The rule should be whether the key belongs to the worksheet rather than to a box being typed in, so the font, size and gap combo boxes keep their keys while focus on the test memo still deletes. The existing guarantee must hold: Delete removes the object once, not once for each parent the key passes.

At the same time, TForm3's inline clipboard mime check and kComponentMimeType move behind a TClipboard class. TForm2 gains cut, copy and paste handlers wired in the constructor, with paste trying a component, then a picture, then text. CopySelection copies the memo's selected text while the user is typing in it. The test should cycle through FontSizeComboBox, GapComboBox and FontNameComboBox, checking that the object count stays at two and that the box text lost its first character. Then, with focus on the memo, one Delete should leave a single object.